A hostile or faulty server can answer a login or user-information request with a small gzip-packed body. Qt unpacks each received chunk whole, so that body can swell far past the reply size limit before our own reading ever sees it. The reply limit should hold against packed bodies too. The client should get replies it can measure as they arrive, and a packed body should be turned away as an invalid reply rather than being unpacked at all.

HttpTool::send builds each request with only an Authorization header and a JSON Content-Type. MaxReplyBytes is documented as counted after unpacking, and the reading side enforces it as data arrives. The cause of the problem is that Qt's own decompression works on a whole received chunk. A compact gzip body can therefore grow by gigabytes inside Qt before readyRead runs, and the cap checks far too late. Counting more carefully in our read loop cannot fix this, because the growth happens before our code sees any bytes. Instead I set Accept-Encoding to identity on every request. Qt then leaves a packed body packed. The body stays within the size it had on the wire, and it is simply not valid JSON.

The MaxReplyBytes comment in the header has to change so it says replies are requested unpacked and never unpacked here. In the tests, wholeRoad should check that the login request carries accept-encoding with the value identity. The GzipBomb rows in hostileLoginReply_data and hostileUserInfoAfterSwitch_data should now expect Invalid rather than TooLarge, because the packed bytes arrive intact and fail JSON parsing. The other hostile modes should keep their current outcomes: EndlessBody and OverLimit give TooLarge, and the cut-off cases give CutOff.